When a Kscript run ends in trouble (file could not be opened, run stopped, script failed, output unreadable), the error box pops up modally while the run is still finishing. Nothing after it happens until the user dismisses it, and its modal loop can handle other messages meanwhile. The run should wrap up fully first, and then its message should appear, owned by the main window.

Right now the completion callback passed to StartRun captures `main` and calls MessageBoxW itself in each failure branch. That blocks the callback on a modal loop: the rest of the run's wrap-up waits on the user. The modal loop also dispatches other messages, so other code can probably run while the run is half finished. For the failure report this box even comes right after ShowResultTab, in the middle of that wrap-up. I want the callback to record what it wants to say and return at once. So each MessageBoxW becomes TellAfterRun. It appends the text, caption and flags to a queue, `runBoxes`, and posts `kRunBoxMessage` to the main window. ShowRunBox later pops the front entry and shows it, owned by the main window's handle. With that, `main` no longer needs capturing.

The message is shown later, so TellAfterRun must own its strings. The trimmed `text.substr(...)` is a temporary, and the callback's `text` also goes away, which is why it takes std::wstring by value and does not take a pointer. The queue keeps boxes in order if more than one is posted before any is shown. ShowRunBox returns quietly on an empty queue. I still need to check that the main window procedure handles `kRunBoxMessage` by calling ShowRunBox, and that the other runners follow the same path. A test should check that each failure branch leaves exactly one queued box with the same text, caption and flags as before, and that the box appears only after the callback has returned.